The logged devmode merge needs test coverage for the capability value map a printer handle can carry. Nothing today checks that the map's colour, media and resolution groups take part when the logged merge runs. The map must not affect the plain merge's handling of the media switch (DDMID 5201). Media settings must only follow the app's media type once that switch is on. The app's DEVMODE must never be rewritten. Without a test pinning this down, a regression in one of these paths could go unnoticed until a real driver prints with the wrong settings.

The existing defaults tests for the demo printer call MergeDevmode with kMergeResolutionPair and check individual setting numbers through the number helper. One example is the database-choices case, which expects DDMID 7 to be 2 and 270 to be 1. None of them attach a capability map to the handle, and none exercise MergeDevmodeLogged. So the interaction between the map, the media switch and the logged merge is untested.

I want a single test that builds a map on the handle and then runs merges in a fixed order. The map is allocated with GlobalAlloc(GPTR), initialised, and given colour mode 2. Media gets merge 1, and resolution gets merge 1 and mode 1. I hang it on handle->capabilities so the handle's teardown frees it, and the test keeps no separate cleanup. Then FillDefaultSettings produces a fresh driver devmode. The app devmode is 220 bytes, with dmColor 2, dmMediaType 3 and dmPrintQuality 600 flagged in dmFields.

The first logged merge runs with 5201 still 0. Media settings 388 should keep their pre-merge value, because the switch gates them. The resolution group should land the print quality of 600 in setting 20. Then I set 5201 to 1 through SetItemValueRaw. A plain MergeDevmode must still leave 388 alone, which pins down that the plain merge does not consult the map for the switch. A second logged merge should then copy the value of setting 24 into both 388 and 453.

For colour, the map's entry should turn dmColor 2 into DDMID 270 being 0, with setting 15 reading 2. Finally, a->dmMediaType must still be 3, so the translation works on a copy rather than on the caller's buffer. That matters because applications reuse their DEVMODE.

An edge case is ordering. I assert 388 against its value before any merge. The comment about which resolution mode the map maps to should be rechecked against the map fields the test sets, since I set mode 1 there. I read 388 and 453 against setting 24 after the merge instead of hard-coding a media number. That keeps the test independent of how the map translates media type 3. The test file needs the capability map header included. Whether MergeDevmodeLogged already applies the map, or the merge code needs changes alongside this test, still needs a look.